Exporting a recording to HDF5 copies each burst one chunk at a time, with a separate file-range copy call for every chunk. Bursts with many small chunks therefore need a large number of copy calls, and export is slower than it needs to be. The library usually places a burst's chunks one after another in the output file. When it does, those neighbouring chunks should be copied in a single operation. The data written and the error messages on failure must stay exactly as they are now.

At present CopyBurst walks the burst in steps of chunkRows_ time steps. For each chunk it looks up the chunk's address in the output file and calls CopyFileRange. The source is burst.Offset plus step times stepBytes, the destination is that address, and the length is steps times stepBytes. Each chunk is a run of whole time steps, so the source bytes for consecutive chunks already sit back to back in the recording. If the library also put the chunks next to each other in the output, the per-chunk copies are just one long copy split into pieces. Each split costs a system call and probably loses some of the kernel's ability to move large ranges efficiently.

My plan is to collect a pending run made of a source start (from), a destination start (to) and a byte count. For each chunk I compare its address with to + bytes. If it continues the run, I add its bytes. If not, I copy the pending run first, then advance from by the bytes just copied, because the source is always contiguous. After that I start a new run at the chunk's address. Whatever run remains after the loop gets copied at the end. I move the ENODATA and other-error handling into a small lambda so the messages stay identical to the current ones. I don't try to sort chunks by address or merge runs that aren't adjacent. The source order has to follow the step order, so only chunks that are adjacent in both files can be joined. One case to watch: stepBytes is zero, so the loop never runs, bytes stays 0, and nothing is copied, same as today. The address lookup and the "has no place in the file" check stay per chunk.

A test should export a burst large enough to span several chunks and compare the data read back through HDF5 with the recording. It should also check that a recording truncated partway through a burst still reports "the file ends inside burst" followed by the burst number.